When the school gives no answer to a phone-binding or verification-mail change on the account security screen, nothing asks it again later. The phone and e-mail rows can keep showing a stale value. Worse, if the user has already left the sending screen, the unsettled change is never followed up. The school should be asked again until it answers, so the rows show what the school actually holds.

Today the account info controller's `unsettled` handler captures `self` and calls `self->m_kept.askLater()`. Only this screen's own `ZVKeptAccountFields` is told to re-ask, and no re-ask is requested when `self` is already gone. The security screen is going to hold its own `ZVKeptAccountFields` restricted to mobile and email. Its asks go through `ZVAccountInfoViewController::draftOf` and, probably, `askHolds`, so `userField` must map "mobile" and "email" to `user.mobile` and `user.email`. Otherwise the comparison falls through to `{}`.

Rather than reaching into a particular screen's member, I'll have `unsettled` call the static `ZVKeptAccountFields::leftUnsettled()`. It posts a notification that every live instance observes, so whichever screen is open re-asks, even after the sender has closed. That also lets me drop `self` from the capture. A test should check two things: leaving an unsettled email change while the security screen is open causes a later re-ask, and the mobile and email fields compare against the user model's values.